Layout P, the phase vocoder, smears attacks over its long frames when playing slower. Clicks and bursts come out early, up to about 13 ms off, and with a slow rise and pre-echo. The timing tests currently tolerate this. Attacks should land within the same 3 ms as the other layouts and stay sharp, so that what is heard matches the position, cursor and metronome.

The core is being taught to place layout P's attacks, to cut its blocks before an attack, and to hold a block across it. That means StretchBand will sometimes see the very same block again. Right now Analyze unwraps each peak's frequency from the phase advance, shifting fr[p] by the multiple of rate_/t that brings it nearest the coarse estimate. With advance 0 there is no phase advance to read, so that step is meaningless. In that case I take the interpolated peak position, coarse, directly. In Synthesize the peak loop accumulates sp[p] from fr[p] and resets low-magnitude bins to ph[p]. That rebuilds phases around peaks and is what blurs an attack. While keepShape_ is set, I copy the block's own phases into sp for all half bins and skip the peak loop entirely. The block then passes through with its shape, and the phase accumulation can pick up again from those phases afterwards.

The header needs a SetKeepShape setter and the flag, defaulting to false so other layouts are unaffected. The core has to switch it on around attacks; that still needs wiring up. The tests should drop the layout-P tolerances back to 3 ms. The burst test should require layout P as well as layout T to rise in under 2 ms with pre-echo under 0.04.